The per-block error kernel recomputes the absolute difference between the shifted data and the shifted reference, |dS - refS|, several times for each pixel. It is computed once for the combined sums in the first pass, and again for the current and the following row while building the second error. It also re-reads the dS and refS inputs in the later pass. I want each difference computed once and reused, without extra scratch memory. Every output plane (E, E2, S, P) must stay bit-for-bit identical, for both the scaled and unscaled variants and for any block size.

Today `block` makes three passes. The first pass, through `firstSpan`, computes u = |c - a| and writes the scaled u to E. It writes u (+) |d - r| into E2 as the running sums. The box pass overwrites the interior of E from those sums. The last pass walks each row y. Through `secondSpan` it recomputes |d - r| for row y and for row y + 1, averages them, and blends that with s = |eS - c|. For the final row, `lastSpan` uses |d - r| alone. That pass then copies cRaw into P. So every v is evaluated once in the first pass and up to twice more later, and dS and refS are read again.

The fix is to keep v after it is first computed. I want no new buffer, so I look for an output plane that is free between the first and last passes. E holds e and E2 holds the sums, and S is written during the last pass. P only receives cRaw at the very end, so it is the natural place to park v. `firstSpan` gains a third output that stores v next to the sums. `secondSpan` and `lastSpan` then take v0 and v1 pointers instead of the d/r pairs and only average them. A separate scratch array, like the `columns` buffer, would work too. It would cost memory and an extra pointer in the args for no benefit. Parking v in S might also work ordering-wise, but S is a real output written in the same loop that reads v, so P is cleaner.

The ordering matters. Row y reads v from P at rows y and y + 1, and only row y + 1 is read ahead. Strictly, copying cRaw into row y of P right after finishing row y would not clobber anything still needed. Still, I move the cRaw copy into its own loop after every row's second error is done. That makes it obvious P is no longer read, and it costs only a cheap copy pass. I note in a comment inside `block` that P holds |d - r| until cRaw replaces it. I also update the header summary to say v lives in P until read.

`coverRow` handles widths that are not a multiple of `kSpan` by re-running an overlapping tail span. That stays correct only if each span is idempotent. `firstSpan` writes vs purely from inputs. `secondSpan` and `lastSpan` read P but write only S and E2. So recomputing the overlap gives the same values. When h is 1, only `lastSpan` runs and it reads P at row 0, which the first pass has filled. The `y + 1 < h` guard keeps v1 inside the block.

There is one assumption I need to check in the callers. P must not alias any input that is read after the first pass, namely eS, cS and especially cRaw. If P shared storage with cRaw, storing v would destroy the raw data before the copy. The `__restrict` qualifiers already imply distinct planes, but I should confirm how `FieldPairArgs` is filled. I also need to check whether any other code relies on P keeping its prior contents during the kernel. It probably does not, since P is fully overwritten at the end.

A test should compare all four output planes against a reference implementation of the old formulas. It should cover Scaled true and false, and widths below, equal to and just above `kSpan` as well as non-multiples. It should include heights of 1, 2 and small values where the box interior is empty, plus larger blocks. It should also check that P ends up exactly equal to cRaw.